On Wayland, the choice of how we follow other windows and how we show panels is made in two places that can disagree. The backend probes the desktop, then the factories ignore that result and check the compositor again on their own. Separately, on wlr-foreign-toplevel compositors, when one of our key-taking panels has the keyboard, no toplevel is activated, so the focused window seems to vanish. The factories should follow the single probed decision, and the focused window should stay the user's last one while a panel has the keys.

Right now `WaylandBackend::makeWindows` and `makePanelWindowSystem` call `capabilities()` and throw the result away. `wayland::makeWindows` then decides for itself. It uses `WlrWindows` when the toplevel list reports `isAvailable()`, then `KWinWindows` when `KWinScript::isAvailable` on the session bus, and otherwise `UnlistedWindows`. `makePanelWindowSystem` builds a default `WaylandPanelWindowSystem`, which probably checks for a layer shell itself. So the probe and the factories can reach different answers, and the probe's decision is never really in charge.

I'll pass the probed `FocusSource` into `makeWindows` and switch on it. I'll write the switch with no default, so a new enumerator gets a compiler warning, and let `none` fall through to `UnlistedWindows`. `makePanelWindowSystem` will take the `PanelMode` and hand `WaylandPanelWindowSystem` a plain bool for whether to use layer surfaces. That way the panel system no longer probes on its own. The toplevel-list branch will no longer check `list->isAvailable()`, so it trusts the probe. I should make sure the probe really checks that condition, and that `toplevels()` never hands over a null list there. `WlrWindows` also gets a `panelHasKeys` callback, which will be `PanelSurface::anyHasKeys`. While a panel has or asks for the keyboard, it answers with the toplevel that was activated before the panel. Keeping this as an injected function means the toplevels code doesn't depend on the panel code.

Alongside this, the headers move into kwin, panel, portal and toplevels subdirectories, so every include has to follow. The tests must construct `WaylandPanelWindowSystem(true)` and pass a callback to `WlrWindows`. The plain windows test passes an empty function, so `WlrWindows` has to treat an empty callback as "no panel has keys". A test should pin down that the focused window stays the previous application while a key-taking panel holds the keyboard on a wlr compositor.